Large TIFFs do not open. Today every TIFF goes to Qt's decoder, which builds the whole picture in memory before anything is scaled. Anything past the decode budget is refused as too large, even when the caller only wants the globe's 8192 × 4096 or the viewer's 4096 × 2048. An 8193 × 8192 TIFF fails, and so do the common 21600 × 10800 Earth maps. TIFFs should open at the size the caller asks for, within the memory of the output plus a little, the way PNGs and BMPs already do. Kinds no decoder here can read should be reported as an unsupported format rather than as damaged.

Right now `ImagenAbierta` sends PNG and BMP through its own row readers (`PorFilas` is true for exactly those two formats). Every TIFF falls through to `lector`, Qt's decoder. `Tamano()` asks `lector.size()` for a TIFF. `Destino` then weighs the whole decoded picture against `MEMORIA_MAXIMA_PIXELES` and the decode budget. An 8193 × 8192 picture at 4 bytes a pixel exceeds that budget, so it is refused before any scaling is possible, even though the output the caller wants is a fraction of that size. The cause is simple: nothing reads a TIFF piece by piece.

The fix is a new reader, LectorTiff, built on libtiff. It reads a strip or a tile at a time and hands rows to ReduccionFilas, the same averaging the PNG and BMP readers use. The other file defines its interface: `Examinar` reads the first directory and returns an `Examen` with the size, a structure verdict, `ViaQt` for floating-point samples, `BytesAparte` and a detail string. `LeerRGBA` then fills the requested size. In `ImagenAbierta` I call `Examinar` at open time for TIFFs. `NoAdmitida` becomes `FalloImagen::Formato`, and anything other than `Completa`, or a failed seek back to 0, becomes `Danada` carrying libtiff's detail. `Tamano()` for TIFF comes from the examination rather than from Qt.

I considered always reading TIFFs by strips, but that would be wrong. Floating-point samples are left to Qt's decoder, so `ViaQt` has to fall back. More importantly, a file with one strip holding most of a large picture makes libtiff hold that whole strip anyway. So the decision belongs in `Destino`, where the budget is already weighed. A new check, `TiffCabePorTrozos`, tests several things. When scaling, `ReduccionFilas::Cabe` must accept the sizes. The output at 4 bytes a pixel must fit `MEMORIA_MAXIMA_PIXELES`. The output plus the reader's `BytesAparte`, plus the averaging's own `BytesAparte` when scaled, must fit `MEMORIA_MAXIMA_DECODIFICACION`. I add these with `SumarSaturado` so a hostile header cannot overflow the total. If the check passes, I set `tiffPorTrozos` and return `destino` directly. If it fails, the existing whole-decode path runs exactly as before, and it may still refuse.

Then `PorFilas` also covers `tiffPorTrozos`, and `TamanoLeido` returns `destino` for it, because the reader writes straight into the output size. `LeerPorFilas` dispatches to `LectorTiff::LeerRGBA`. Only a TIFF with `tiffPorTrozos` set gets that far, since `PorFilas` is false for any other TIFF. One ordering detail matters: `tiffPorTrozos` is set only inside `Destino`, so `PorFilas` is only meaningful once `Destino` has run. The callers probably already follow that order, but that needs a look.

The ReduccionFilas header comment must also change. It names the readers that feed it, and TIFF moves from "decoded whole" to a row source, with "a TIFF left to Qt's decoder" still decoded whole. The budget test table changes as well. `tiff_8193x8192.tif` no longer fails; it yields 4096 × 4096. A 21600 × 10800 case should reach 8192 × 4096.

Tests should pin several things. A TIFF just past the whole-decode budget, both grey and RGB, deflate-compressed with 64-row strips, should examine as decodable, report its true size and produce output pixels that are the exact mean of their area. The constant-row fixture makes those means computable. At its own size the same file should still be refused as too large. Unsupported kinds should report `FalloImagen::Formato`, and corrupt strips should refuse the whole file rather than paint part of it.